The worker tests checked in isolation that frame hand-over never keeps more than its fixed number of slots in flight. The window tests never checked this. The run that pushes 100 frames through the real window could let the worker run ahead without limit, or let the pool grow, and still pass, as long as every frame arrived whole and in order. The window-level run should also show that memory stays bounded: the worker waits for the window and the pool stays at its fixed size. The image-view tests are split across several small cases and should read as one behaviour.

Today framesShownWholeAndInOrder drives a hundred frames through the window. It holds each report until the worker is waiting for a slot, then checks that the levels arrive as 1 to 100. That proves ordering and integrity. It says nothing about how far the worker got ahead. The bounded-flight guarantee was asserted only at the HandOver level, in the worker tests: a thread posting fifty reports against a slow receiver, plus checks on receipts. I'm dropping those from the worker test file, which now keeps only framesArriveWholeAndInOrder for hand-over. So the bound needs a home at the level where it matters, the real window consuming frames.

The workerWaits predicate is the natural place to observe it. It is already the point where the test decides the worker has caught up and is blocked. I'll keep a running maximum of HandOver::instance().inFlight() there. At the end I'll compare it to HandOver::kSlots with QCOMPARE, not a "less than or equal" check. Equality says two things at once. The worker never held more than the bound, and it actually reached it. Reaching it proves the test really exercised the waiting path rather than a window fast enough to never fill the slots. I'll also check that HandOver::instance().slotCount() equals kSlots afterwards, so the pool itself did not grow to absorb the pressure. I need to confirm that accessor exists or add it to HandOver. One caveat: sampling only when the predicate is polled could in principle miss a brief overshoot between polls. The worker blocks on a full pool, though, so any overshoot would probably persist long enough to be seen. The slot-count check covers growth independently. I'll extend the comment above the test to state that the worker must never run more than the bound ahead.

The image tests are four functions, one of them data-driven, all about one call, Showfinger. I'll fold them into one imageView with a comment stating the three behaviours. First, a 256 by 288 frame is shown pixel for pixel in grey. Second, a 360-row frame is squeezed into the 288-row label with the top near black, the bottom near white, and the middle within 3 of the expected level. Third, nothing is shown for a bad frame. I'll use a single buffer of 92160 bytes, which is 256 times 360, for all three. The first pass fills only the first 288 rows. The gradient then overwrites all 360. The image variable loses its const because it is reassigned between the parts.

The nothing-to-show cases must all survive the merge: zero width, zero height, negative height, and the null pointer with a valid size. The dimension cases now pass a buffer holding the gradient instead of one filled with 9. That doesn't matter, since the label must be blank whatever the contents. Because the label held a real image just before the first of these calls, the check that it becomes null is, if anything, stricter than before.

In idPrompt_data I'll replace the local struct table and loop with plain QTest::newRow rows. This is for consistency with the other data functions. The fourteen tags and their typed and expected values stay exactly as they are, including the null QString for the cancel case. The columns are unchanged, so idPrompt itself needs no edit.

Beyond the slot-list updates in the class declaration, nothing else in this file changes. The tests to rely on are the strengthened hundred-frame run, with its order, bound and pool-size checks, and the single image test covering the exact, squeezed and blank paths.